Storing a QSO from the entry panel lets bad lines into the log. A callsign made only of blanks passes the "no call" check and is stored with an empty call column. Text longer than the log readers take back gets written anyway. For example, a 14-character call fills the column, and every reader later returns it cut short. If the clock was stopped and the date or time was typed but the field was never left, those values are stored unchecked. Each of these cases should be refused with a clear message and the entry kept for correction, so every stored line reads back exactly as it was written.

Right now Button4Click tests Edit4->text().isEmpty() for the call. A string of spaces therefore passes, and the line is composed with a call column of nothing but blanks. The sent exchange is already trimmed before storing, but nothing compares any field's length with what the readers take back. The date and time checks run only when their fields lose focus. If the operator stops the clock, types a time and clicks store without leaving the field, that check never happens. My plan is to test the converted text with trimmedView(toCp1250(...)).empty() for the call. I also want to call checkDateField() and checkTimeField() explicitly just before composing the line, so storing never depends on focus having moved.

For length, I prefer an explicit check against the readers' widths from field_text.h over silently cutting or shortening, because truncation is exactly how the wrong call came back from the log. I'm adding everyEntryFits, which goes through operator, sent report, sent exchange, call, received report and received exchange. Each entry carries its Field, the widget and the caption the user sees. The sent exchange takes Panel1->title() as its caption, since that caption can change. For each entry it calls fitsReadColumns. On the first failure it shows tooLongText with storedLength and layoutOf(field).readWidth, moves focus to that control, puts the cursor at the end if the control is a QLineEdit, and refuses. The sent exchange is checked in its trimmed form, since that is what actually gets stored. The check has to run before Edit8 is rewritten and the line is stored, so a refusal leaves everything as it was.

Edge cases: the operator comes from ComboBox3, which is not a line edit, so the qobject_cast guard matters. Pasted line breaks and tabs would split the log line. The paste filtering for that probably belongs in the field setup rather than here, and I need to check it. The operator form should also refuse callsigns longer than the operator column read width, so an operator can't be created who can never store a valid QSO.

Tests should pin down several things. A blanks-only call is refused with "Brak znaku stacji!" and nothing is stored. "VP2V/DL1ABC/MM" gives the "Znak" too-long box with limit 13 and length 14, leaves the log and list empty, keeps the text, and focuses Edit4. A 20,000-character paste is refused quickly. Pasted text with line breaks ends up as one clean log line.